When Paukwerk is installed from a Debian package, starting UnInstall still asks whether to remove the program and then runs the uninstall script. The package does not ship that script, so the attempt ends in an error with the stop icon. That is confusing, and it bypasses the package manager, which owns those files. In that case UnInstall should just say that the package manager removes Paukwerk, name the package and the command to use, and mention that card files and settings in the home folder stay.

Today Ausführen(Programm) always shows the question "Soll Paukwerk mit allen seinen Programmdateien entfernt werden?" and, on yes, runs the script through Starten. If the script cannot start, the user sees the system's reason with a Critical icon. For a packaged install that path can only fail or do harm, because dpkg owns the files. So UnInstall first needs to know whether a package owns it, and it has to act differently when one does.

I ask dpkg-query --search -- about the file and take the package name from the first output line, the part before ':'. If several packages share the file, I keep only the first name before ','. A missing dpkg-query, a timeout, an abnormal exit or a nonzero exit code all mean "no package" and give an empty string, so non-Debian systems behave as before. I keep this lookup in a separate static Paket(Datei) and pass the result into Ausführen as a second argument. That way the dialog logic can be tested without a real package, instead of querying dpkg inside Ausführen. When a package name is given, Ausführen shows only an Information box with OK, naming the package and "sudo apt remove <name>". It then returns 0 and asks nothing and runs no script. The caller that passes the package name still needs updating.

The tests pin down several things. Paket returns "dpkg" for /usr/bin/dpkg-query and an empty string for a stray file in a temp dir; the first case probably needs a Debian test machine. With a package name and a nonexistent script path, Ausführen returns 0 and shows an Information icon, a single OK button and the exact text.